A damaged pointer file can claim far more elements than any data file holds. When the area of such an entity is listed, the tool tries to allocate a slot for every claimed element, and a listing of the area once took all memory. I want that case refused with a clear error that names the entity and gives the count. Nothing should be allocated in that case. Running `zpdb area` on such a database should exit with status 1 and print that error. This matters because damaged or hostile exports must not be able to take down the process.

Today `Database::ancestorSlots` clears its output vector and calls `reserve(range.size())`. It then pushes one slot per element of the range. The range comes from the population, and the population comes from the pointer file. If the last pointer entry of a damaged file says 2^30, the code reserves room for a billion `long long`s. Nothing checks the size against the data files. If the dictionary lists no data files, nothing contradicts the pointer file either. The `area` command lists a whole entity this way, so it runs out of memory.

Checking the claim against data file sizes would not cover the case where no data file exists. So I will put a fixed cap on how many slots are listed in one call: 2^26 (`kMostListedSlots`), which is 512 MB of slots. Larger requests fail before anything is allocated, with a message of the form "PERSON: 1073741824 elements are more than can be listed at once (67108864)". The check goes after `slotsOwner` has resolved the entity, so the name in the message is the owner's. Tables ask for a window of slots at a time, so the cap should not reach them. The database fuzz target currently lists the whole range below an entity. It should ask for a window of at most 4096 slots, the way tables do, so the cap does not hide the rest of its coverage.

The test needs to stay in this file. It rewrites the dictionary to drop every FileName line except the `.ptr` ones, and patches the last four bytes of e4.ptr to little-endian 2^30. Then it opens the database and checks that PERSON's population is exactly 2^30. `ancestorSlots` over {1, 2^30} should fail with the exact message and leave the slots vector empty. Finally it runs `zpdb area` on PERSON and expects status 1 and the error text on stderr. That needs `support/run_command.hpp`, plus `<fstream>` and `<string>`.